The test invoice generator has no way to produce an ISDOC 6 invoice carrying the public-sector elements: the sub-document type and its origin, the eGovernment flag and classifiers, and contract references. Because of this, the model accessors and the viewer template for these elements can only be tested against the published example, which is skipped when the shared samples are missing. Tests need a generated 6.x invoice that includes them on request, with a matching plain invoice that does not, so the reading and display of these elements are always covered.

BuildInvoice writes the Invoice root element with the 2013 namespace when w.V6() holds. It then writes DocumentType, ID, UUID, IssuingSystem for versions other than 5.0 and 5.1, IssueDate, and further down an optional OriginalDocumentReferences block. Nothing it writes is public-sector data, so a spec cannot ask for any. I'm adding an egov switch to InvoiceSpec and computing `const bool egov = spec.egov && w.V6();` once. That way a spec that sets egov on a 5.x version still produces a valid older document and doesn't mix 6.0 elements into the old namespace.

The placement follows the schema's order. SubDocumentType and SubDocumentTypeOrigin go right after DocumentType. EgovFlag and EgovClassifiers go after UUID and before IssuingSystem. ContractReferences goes after the original document references and before the lines. I write whole fragments with w.Line, the same way the existing reference block is written, because the nesting is fixed and adding helpers for it would gain nothing. There are two contracts. The first fills every field: id attribute, UUID, IssueDate, LastValidDate, ISDS_ID, FileReference and ReferenceNumber. The second has only ID, IssueDate and LastValidDateUnbounded. Together they cover both the dated branch and the open-ended branch, and the second also checks that absent optional fields read as empty. I use a classifier like AG-329 because it is not purely numeric, which makes sure the values are handled as strings.

The model tests should pin down every accessor value on the full invoice. On the same 6.0.2 invoice without egov, and on the 5.3 full invoice, they should get empty strings, a contract count of 0 and false flags. The view tests need the labels in each language to appear only when the data is present. They should also check that an EgovFlag that isn't "true" marks nothing. A default spec must come out unchanged, so tests that already use BuildInvoice keep passing.